When the module gives a pc that falls after a method's code, such as one inside an exception table, in the strings or past the end of the image, pc translation still credits it to the nearest earlier method and yields a nonsense line and Java pc. Such a bad answer should be refused with the IDE's error instead of shown as a source position.

Right now TranslatePc scans the laid-out classes and their methods from last to first and takes the first method whose CodeOffset is at or below pc. It then computes jPC as pc minus the offset minus CallBytes and asks LineForPc for the line. It never checks that pc lies inside that method's code. A pc past the method's end, in its exception table, the strings, or beyond the image, is still credited to that method, and the user sees a made-up line. The native-method case, where a method shares its address with the next one, still works, because the scan finds the following method first.

I plan to keep the backward scan. Once the candidate is found, I check pc against CodeOffset plus CallBytes plus CodeBytes, and throw EError(IDE, 16, pc) if it is at or past that end. A check that fails at the first candidate is enough, since no earlier method could hold pc either. The other module-answer checks (stack, heap, config) refuse bad answers with catalogue codes in the same way: IDE-15 for the stack, and IDE-10 for both the heap and the config. A test should cover a pc exactly at a method's end, one in the strings, and one past the image. Each should give IDE-16 carrying the pc. It should also check that the last byte of the code still translates.